The main window still hands its parts a WidgetModel that the refresh cycle owns. That model holds both what the widget displays and the wording of every message, so the window, the tray and the context menu all hang off one object. Notices only reach the window as a message-box request, and the sun/moon switch lives inside the model. The window should take what it shows and what it tells straight from the refresh cycle. Each notice should appear in the form that suits it: a tray balloon, a message box or an error report.

Today TForm1 builds the RefreshCycle, pulls m_cycle->model() out of it, and passes that WidgetModel to WeatherView, ContextMenu and WidgetTrayIcon. ContextMenu also gets m_cycle->state() as a separate argument. The form listens to WidgetModel::messageRequested and puts the text in m_messageBox. toggleSunMoon flips the model's sunMoonShown. So the model is the place where display state, the switch and message wording all meet. The cycle is being reshaped so it no longer holds a model: its reading stays raw, a presenter header turns it into a face and into notices, and the switch moves into ProgramState through RefreshCycle::setSunMoonShown, which emits changed only when the value actually differs.

On the form's side, I hand *m_cycle to the view, the menu and the tray in place of the model. The menu then reads sunMoonShown and the favorites from m_cycle.state(), which is why its separate state argument goes away. toggleSunMoon becomes a single call that negates state().sunMoonShown and passes the result to setSunMoonShown. For messages I connect RefreshCycle::notice to a new slot, tell. It asks the presenter's widgetNotice how the notice should appear and switches on the three ways it can return. A balloon goes to m_tray->showBalloon with the text and timeout. A message box goes to m_messageBox. An error report goes to reportError.

I could have kept a thin model object in the form that re-emits the old signals. But that would leave two sources of truth for the switch and for wording, and it is what the cycle is moving away from. Doing the notice mapping in the form, through the presenter's pure function, keeps the cycle free of Qt display concerns. It also lets the test fixture apply exactly the same mapping. The switch in tell should cover all three enum values so that a new way shows up as a compiler warning. The showEvent comment now refers to the reading, not the model, since render still runs before the window is mapped.

WeatherView and WidgetTrayIcon constructors still need to accept a RefreshCycle, and the tray needs a showBalloon taking text and a timeout. That probably means a look at both. The cycle test already routes notices through widgetNotice into balloons, messages and errors, and asserts on widgetFace(reading, sunMoonShown). It should pin down that a normal start produces no error report and that each kind of notice lands in its own list.